Looking up card owners from the preloaded card table takes two steps today. A caller has to drop blank card texts itself, then walk its cards again to learn each card's person. The lookup should give back each card's owner in order and leave blanks out of the unanswered texts, so callers stop repeating that logic.

Right now TablodakiKartSahipleriniBul fills `durum` for the cards the table answers. It returns every text KartTablodaAranir rejects, blanks included. TransferDeposu::sahipleriTablodanBul works around this. It first builds a trimmed-nonblank copy of the cards. Then, after the call, it loops over the full card list a second time, calling KartTablodaAranir and KartSahibiBul to fill kartSahipleri with -1 for unanswered texts. That duplicates the lookup's own decision.

I'll give the function an optional output list, defaulting to nullptr so existing callers still compile. For each card in input order, in lockstep, it appends KartSahibiBul's answer (0 for none), or -1 for a text the table doesn't answer. The list gets one entry per card, blanks included, since the shares logic indexes it by card position. Blank texts are no longer put in the returned list. Appending rather than clearing lets a caller pass a list that already holds entries. The header comment also has to change.

A test should cover a mixed input: blank, answered, leading-zero variant, and unanswered. It should check that the output list lines up with the input, and that the returned list has no blanks.